The probe exposes only kolvane_probe_retries: how many requests it sent again. An operator cannot tell from a scrape whether those retries came from a busy gateway or from a unit behind the gateway that never answered. Those two need different fixes (more gap between requests, or a wiring or address problem). The probe should also report its retries split by the Modbus exception code answered, with one labelled sample per code. The gateway test should confirm that the per-code count matches the total for each failure kind.

Today the exporter counts retries by watching the library's log callback. Every INFO message starting with "Retry " raises a thread-local counter. probe_meter clears that counter before it runs and collects it afterwards into ProbeResult::retries. The message text already names what was retried ("answered Modbus exception C"), but nothing keeps the code. That is the only place the code is visible to the exporter, so I will parse it out of the same message and tally it in a thread-local map keyed by code. It gets cleared and taken beside the plain counter, so that a tally left over on the thread is not charged to a later probe. Retries with no exception in the text, such as a missed reply, still count toward the total and simply add no coded entry.

The exposition then writes a gauge family, kolvane_probe_retried_exceptions, with one sample per code labelled code. ProbeResult needs the map, and the help text should name 6, 5 and 11.

In the gateway test, each case gets an expected code. "No meter at the unit" should show code 11, and "gateway busy after every try" should show code 6. In both, the labelled sample must equal the failing probe's retry count, because every retry there is of that one exception. The no-reply cases have zero retries and no code, so the test skips the check for them. It also has to assert that the labelled sample exists before reading its value.